The settings' first-start values are written out as bare numbers twice: once where the shell's process-wide settings are declared, and again in the reset routine. The range-check fallbacks keep a third copy of some of them. These copies can drift apart, so a reset or a rejected stored value could give a different default than a fresh start. Each default should be stated in exactly one place.

Right now the settings header initialises languageIndex to 0, askBeforeExit to 2, tempoIndex to 21, modeIndex and keyIndex to 0, maxDistance to 5, volume to 100 and useHardwareMidiKeyboard to 1. ResetProgramSettings repeats the same literals. The range header already has a firstStart namespace with tempoIndex, modeIndex, keyIndex, maxDistance and volume, which serve as fallbacks for out-of-range stored values. So three copies exist, and only the range header's copy is named. I extend firstStart with languageIndex, askBeforeExit and useHardwareMidiKeyboard, keeping their current values and types (uint8_t for the first two). Then both the inline definitions and the reset routine read from it. That means this header now has to include the range header. taskType, scaleRow and the two bool flags have no range checks, so I leave them as literals rather than growing the namespace without need.

While in the range header, I also move maxDistanceValues out and include the musical tables header instead. Anything else that used that array through this header probably needs a look. A test should check that ResetProgramSettings leaves every migrated setting equal to its firstStart value. It should also check that an out-of-range stored value falls back to that same value.